Two table models, the history table and the bet grid, each carry their own copy of the same windowed row cache. That cache keeps a bounded number of row windows, evicts the least recently used window, and swallows read errors. The two copies should become one shared piece of code, so a fix or tuning change only has to be made once.

Today HistoryTableModel and BetGridModel each declare a private Window struct that holds the rows and a lastUse stamp. Each keeps a mutable QHash<int, Window> and an m_useCounter. Each window() looks up the index. On a miss it calls readWindow inside a try that catches DbError, evicts the entry with the smallest lastUse once kMaxWindows is reached, inserts the new window, and bumps lastUse. Both cachedRows() sum the window sizes. The only real difference is the row container, QVector in one model and std::vector in the other. So I want a template cache in store/RowWindows.h that is parameterised on the container and sized by kMaxWindows.

The cache needs a get(index, loader) that keeps the empty-window-on-DbError behaviour, a rowCount(), a clearAndRelease() for BetGridModel::refresh, which today calls clear() and squeeze(), and a held(index) that BetGridModel::readWindow can use to peek at neighbouring windows without touching recency. That peek matters: it should not reorder the eviction order. window() then returns the container itself, so callers index rows directly. A test should pin down that the least recently used window is the one evicted at the cap, that a failed read yields an empty window which is retried after a reset, that held() does not refresh recency, and that rowCount() matches the summed sizes.